Values in a hand-edited settings file can be far outside what the sliders allow: huge magnitudes, tiny subnormals, or infinity. Today the piano only guards against non-finite numbers and float overflow, so an absurd key width or note offset still reaches the view. Out-of-range values should be handled sensibly, and the randomized settings test should exercise them.

Right now the controllers read key width and note offset with `finiteNumber().value_or(default)`. They then only clamp to the float range. A stored 1e300 therefore becomes a key width near FLT_MAX instead of something the slider could produce. I'm moving the controllers onto a shared preferences helper. It clamps finite numbers into each setting's range and falls back to the registered default otherwise. The test has to push values that would catch the old behaviour. Its current sample sets stay close to the slider ranges (for key width, 9.5 to 90.5).

I'm adding 1e300, -1e300 and 5e-324 to the key width, note offset and black-key touch area samples, plus negative infinity for note offset. That requires including `<limits>`. The subnormal checks that a tiny positive number clamps to key width's lower bound, and stays within range where the lower bound is 0, rather than being treated as invalid. The huge magnitudes check clamping at both ends. The test should confirm the resulting view state stays within each slider's range.